The framework's list controls have no list box that shows the files of a folder. Screens that need one, such as picking pictures from a folder, cannot be built on it. The wanted control takes a folder and a mask and lists only the bare file names, without the folder path. The mask is a ";"-terminated list like "*.JPG;*.GIF;" that matches without regard to case. Links to files are included. Hidden files, subfolders and links to folders are left out. Names are sorted. The list is read again when asked, and it lists nothing for a folder that cannot be read.

Today the list controls offer plain list boxes, check list boxes and combo boxes, including a filter combo that produces a mask like "*.JPG;*.GIF;". Nothing fills a list from the disk. I want a new list box class on top of TCustomListBox with Directory and Mask properties and a ReadFileNames method. The default mask is "*.*", so that it pairs naturally with the filter combo's GetMask output.

Setting the Directory or the Mask reads the folder at once, but setting the same Directory again does not re-read it. A caller who wants fresh contents calls ReadFileNames explicitly. That keeps repeated assignments cheap, but it is a subtle rule, so the test has to pin it. It creates a new file, assigns the same directory, and expects the old count. Then it calls ReadFileNames and expects the new file to appear first.

The edge cases are the whole point of the test. It sets up names with mixed case ("b.JPG", "C.gif"), a hidden ".hidden.jpg", a file with no extension, and "e.jpeg", which must not match "*.JPG". It also adds a folder whose name looks like a picture ("folder.jpg"), a link to a file, and a link to that folder. Only the link to the file should be listed. The sorted order "a.jpg, b.JPG, C.gif" shows that sorting ignores case. With the default mask, everything except the hidden file, the folder and the folder link appears. A missing folder should give an empty list rather than an error.

The test builds its fixture in a fresh temporary directory made with mkdtemp under GetTempPath. It uses symlink and ForceDirectories, and removes everything at the end. The list is created with a null owner, since no form is needed to read items back through GetItems.